Two places carry their own private copy of the same code-point-to-UTF-8 encoder: the description reader and the file/UTF-16 decoding code. The copies could drift, so a fix to one would silently miss the other. I want one shared encoder used by both, with unchanged output.

Right now the description reader has a file-local AppendUtf8, which EndCharCode uses to emit the decoded character code into FText. The file with UTF16ToUTF8 has its own AppendUTF8 with byte-for-byte identical logic. The logic picks 1, 2, 3 or 4 bytes by thresholds at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes into the four-byte branch, so the caller has to keep inputs at or below U+10FFFF. The reader already checks against kMaxCodePoint. The UTF-16 path probably produces only valid values after pairing surrogates, but that still needs a look.

The text-encoding header already holds the page encoders, so I'll declare AppendUTF8 there, define it in its source file, and add the needed cstdint include. Both callers then include the header and drop their copies. The reader's call changes spelling to AppendUTF8. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences.